When a photo is dragged in from a file manager and its file name is not valid UTF-8, the drop does not report it clearly. An example is a Latin-1 "café.jpg" that arrives as "caf%E9.jpg". The photo should count as a failed item with a plain reason, "the name isn’t valid text". A lone bad photo should give the usual one-beep failure toast. When it is dropped with a good photo, the good one should still be added and the toast should report the one failure. A copy of the bad photo must never appear in the target folder under a garbled name.

Quorl takes dropped URLs, turns them into local paths with `DroppedFiles::localPaths`, and hands the paths to `Drops::handleDrop`, which starts a transfer into the open folder. A name like `caf\xE9.jpg` is not valid UTF-8. Turning it into a `QString` probably replaces the bad byte, so the path no longer encodes back to the bytes on disk. From there the transfer can go wrong in two ways. It may fail to open a source that, under that name, does not exist. Or it may write a file under the replaced name in the destination, which is worse than failing. Neither outcome tells the user why.

I want the bad photo to stay in the list of things the user dropped, so it is counted, rather than being quietly filtered out when the URLs are converted. The test pins this down by asserting that `localPaths` still gives one path for the dropped URL. The transfer should then recognise a path that does not round-trip to its on-disk bytes and mark it as failed with a named reason. That keeps it inside the existing summary wording, "Couldn’t add 1 photo: …" and "Added 1 photo to Trip · 1 failed: …", together with the existing failure beep. The same reason text appears in the import scan's not-importable list, so the wording should match across features.

Edge cases matter here. A good photo dropped beside a bad one must still be copied, and the count must say one added and one failed. Each drop should beep exactly once. The destination must end up holding only the photo that was already there plus the good one.

The test has to build the bad file with raw `::open` on the encoded folder path plus `caf\xE9.jpg`, because Qt cannot create such a name from a `QString`. It builds the URL from the folder's encoded URL plus `/caf%E9.jpg`, the way a file manager would. Two rows share the loop: the bad photo alone, then a good photo from another folder together with it. For each row the test checks that the transfer finishes, that the flag toast text is exact, and that the beep delta is one. Finally it checks that Trip lists only `IMG_1.JPG` and `IMG_5.JPG`, so nothing was written under a mangled name.